When someone copies several things in quick succession on X11, the clipboard history keeps only the last one. Every copy that lands between two polls overwrites the one before it, so the earlier copies never reach the history. Each quick copy should be picked up on its own and in order. This should hold without the pasteboard ever blocking. A write of our own must still take precedence over anything that arrives before it.

Today `receive` bumps `changeCount_` and overwrites `text_` for every snapshot that matches the current write generation. A poller that reads `changeCount()` and then `string()` sees the counter jump by several, but only the newest text is there. Counting every copy is not enough, because the intermediate texts are already gone. I'll queue incoming texts in a deque. Each read of `changeCount()` while entries are waiting advances by one: it bumps the counter and moves the front entry into `text_`. This means the counter, `text_` and the queue all have to become mutable, since `changeCount()` stays const in the interface. Making the poller drain a batch would also work, but it would change every caller.

There are edge cases. The queue needs a cap, and the oldest entries drop out past it, since the history can't hold unlimited entries anyway. `setString` and `clearContents` must clear the queue, or stale external copies would surface after our own write. The test helper `holds` now has to read the counter before the text. Tests should check two things: ten copies made with no polling come out in order, and pending copies vanish after our own write, with the counter staying put.